The main window looks complete but does not respond to the mouse. Clicking a navigation entry does not switch panels. The minimise and close pictures in the custom title bar do nothing, and the window cannot be dragged by its caption. The home page text on the About panel is not clickable. There is also no tray icon, so a hidden window cannot be brought back or ended from the tray.

The window should behave like a real one:
- Clicking an entry selects it and shows its panel.
- The title buttons react to the mouse. Minimise minimises the window, and close hides it to the tray.
- Dragging the caption moves the window.
- The home page opens in the default browser.
- A tray icon and menu give access to the window and to Exit.
- On log-off, no dead tray icon is left behind.

Right now `FormQuorvant` draws whatever each `SkinPicture` marks as `visible`. `LayOutPictures` sets only the first picture of each group visible, then flips the pair for `shell::Entry::State` by hand. `PlacePanels` shows the State panel with a direct `ShowWindow`. Labels store only a top-left point. The home page label goes onto the About panel as plain text through `addTexts`. `HandleMessage` has no mouse cases at all, so every click falls through. `ExitProgram` only destroys the window. `Load` registers the TaskbarCreated message into a member, but nothing acts on it.

The core problem is that picture visibility is scattered state set once at layout, and nothing owns "which entry is selected" or "what look does a title button have". I will drop the `visible` flag. `OnPaint` will instead ask a navigation object which picture index each entry shows, and each title button which look it currently has. One `SelectEntry` then updates the navigation state, shows or hides every panel from it, and invalidates. Both startup and clicks go through that single path rather than repeating the hand-written flips.

For hit testing, labels need a real rectangle, not a point. I will measure each one on a screen DC with its own font using `GetTextExtentPoint32W`. Nav labels carry their entry, so clicking the text selects just like the picture does. `HitTest` checks, in order: labels, the minimise and exit rects, the caption rect from the twips constants, then the nav pictures, and otherwise background.

I will not track window movement myself. For the caption I release capture and send `WM_NCLBUTTONDOWN` with `HTCAPTION`, and the system drags. A press on a title button or a left press on a nav entry sets `pressed_` and takes capture. A click counts only when release happens over the same hit, which needs an equality comparison on `Hit` in the header. While a title button is pressed, every move goes to that button so it can show pressed or raised. `WM_CAPTURECHANGED` to another window clears `pressed_`. Double-click messages are routed as presses in case the class gets double-click styles. The close button hides instead of exiting, because only the tray menu's Exit ends the program.

Tray and shutdown need care. `Load` installs the hook and adds the tray icon. `ExitProgram` keeps its `exiting_` guard and tears down in order: remove the tray icon, remove the hook, close the tray menu if one exists, destroy the limit dialog, then the window. `WM_ENDSESSION` should exit only when `wParam` is true, so a cancelled log-off leaves us running. The tray menu's entry items show the window and select the entry, and Home Page uses `ShellExecuteW`. The About link needs a link concept in `Panel`: a cursor, a click callback, and a rect filled via `DT_CALCRECT` when painted. The cursor is loaded from the `IDC_LINK` resource. The header needs the new members, and the label struct gains a rect and an optional entry.

A test should pin down the following:
- `HitTest` maps points to the right kinds, with labels taking priority.
- A nav click selects only on left release over the same entry, and a right press on a nav entry does nothing.
- The close button's action hides rather than destroys.
- Loss of capture clears the pressed state.
- `WM_ENDSESSION` with `wParam` zero does not exit.
- Calling `ExitProgram` twice is harmless.